A tariff with a data pass can now carry an included volume and a rule for what happens once that volume is used up, for example that the connection is throttled. When a throttled pass runs out during a connection, the user is not told. The speed simply drops, and nothing says why. The program should say it once when the pass volume is exhausted: in the status bar ("Gedrosselt: <tariff>") and in a notification naming the used volume. It should not repeat this for more traffic on the same pass day or when the connection ends.

The connection watcher now keeps pass state beside the log and charges a pass when a connection begins its pass day. It reads the pass tariff next to the data tariff in chargeData. That covers the cost side. What the user sees when a pass set to "gedrosselt" has used up its "PassVolumen" still needs a check, and that is what this window test pins down. The point is to say it once. Repeating the notice on every byte-counter reading would flood the user. Saying it only in a notification would be lost on desktops without a notification service, so the status bar carries it as well.

The test writes a tariff with Pass "1,99", PassVolumen "1000" and PassDanach "gedrosselt", then brings the connection up at zero bytes. It waits for lblCurrent(7) to show "0 B" so metering has really started before the counters move. Raising received bytes to 1'000'001 should put "Gedrosselt: <Standardtarif>" on StatusBar1. With no notification service on the bus, the notifier's fallback after the answer times out should emit delivered once. That is why the wait is longer there, up to 15000 ms. The body must name the volume as "1,00 MB" and say the connection stays throttled until the next pass day, so the volume text formatting is checked too.

The edge cases are repetition and the hang-up. Going on to 2'000'000 bytes on the same pass day should only update the volume label to "2,00 MB". Going offline afterwards runs chargeData and the pass flush once more, and that path must not raise a second notice. I wait for the tray tooltip to fall back to "Tarifwacht 2000" as the sign that the offline transition is done, then check that delivered is still 1.